When a write through a new file is cut off before the new file takes its name, the next start can mistake that leftover for another program's version of the list. It then offers it back as a copy or keeps it. Such a file should simply go, because the list was never touched. The question shown for a copy should only list the lines a No would drop when the copy really is another program's version.

Today RemoveUnfinishedSaves treats every working file of a list as possibly another program's version. It reads the bytes, and unless every entry stands in the list it calls KeepAsCopy where the folder is a files folder, and otherwise leaves the file. The interrupted-save question guesses that a copy is such a version from save.wrote being empty. From what it holds alone, a write's own unfinished new file looks like any other working file, so it gets offered back. I want the writer to mark the new file with its working name as an extended attribute while it stands unnamed, and to drop the mark once it is named. The start can then check that mark through isUnnamedNewFile as it reads the bytes, and remove the file outright. A file a swap put there bears no such mark, so it still goes through the entry check.

InterruptedSave gets an explicit anotherVersion flag, and the question uses that flag instead of the wrote test. copiesIn fills it in. On file systems without the attribute, the start falls back to judging by content, and I should note that in the header comment. Tests need to plant working-file leftovers whose content the list fully holds, so they are removed rather than offered. A test should also pin down that an unnamed new file goes even when it holds lines the list lacks.